In the comparative price report window, pressing F4 in the article key box does nothing useful: it only drops down the box's own list. The user has no way to search for an article by key from that window. F4 should instead open the article search by key, starting from whatever is typed in the box and already showing its matches. Picking a key puts it in the box and looks it up exactly as if it had been typed and the box left. Cancelling leaves the box and the chosen article as they were. The report's tab titles should also show in full, side by side, never elided or hidden behind scroll arrows.

Today the key box `dblcdClaveArt` is an editable QComboBox. Its line edit's `editingFinished` runs `ClaveArtExit`, which goes through `salirDeCaja(BusquedaArticulo::Clave)`. That looks the text up and, per the header comment, returns false with a message when the text names no article. F4 is never intercepted, so the combo box uses it to open its own popup. There is no path from this window to the article search dialog, even though the purchasing articles UI already provides `TfmBusqueda` and an accessor for the by-key instance.

I'll catch F4 with an event filter instead of a QShortcut or a subclassed combo box. A shortcut would fire whichever child has focus. Subclassing would mean replacing a widget the rest of the window and the tests already use by type. The filter goes on both the combo and its line edit, because the key press can reach either one depending on focus. It consumes only a bare F4 with no modifiers and passes everything else on to `VentanaModulo::eventFilter`.

The new handler does nothing if the box is disabled. That happens when the "all articles" choice is active, and F4 there should stay inert. Otherwise it takes the by-key search, sets its origin and department the way other callers probably do (this needs a check against the other users of `fmBuscArtClave`), seeds `eClave` with the trimmed box text, and calls `ArmarBusqueda` so the matches are already listed when the dialog opens. After `exec` it reads the selection. It acts only if the selection is addressed to this window and this box, so a leftover selection from another caller is ignored. It then writes the key into the box and calls `ClaveArtExit`, which reuses the existing lookup and name display rather than duplicating them.

The tricky part is focus. When the modal search opens, the line edit loses focus, `editingFinished` fires, and a partial text like "on-01" would trigger the "no such article" message before the user has chosen anything. A flag that is set around `exec` and checked in the `editingFinished` lambda stops that. I restore focus to the box afterwards. On cancel nothing is written, so the typed text stays and the previously chosen article id is unchanged. That is the behaviour wanted.

Separately, the tab widget `pcReportes` elides or scrolls its titles when space is short. I'll turn off scroll buttons and set `ElideNone` on its bar, so the bar's width sets the window's minimum. `TfmRptCompFechas` has the same issue with `pcFechas` and gets the same two settings. The screen test can then check that every tab rect sits inside the bar.

The test should show the window, pick "one article", type a partial key, send F4 to the line edit, and inspect the modal. It should check that the search box holds the typed text and that the grid already has the expected row count. Then it accepts. After that it checks that no message was shown, that the box holds the full key, that the article id is set, and that the name box shows the article's name. A second F4 with other text, then cancelled, must leave that text in the box, show no message, and keep the earlier article id.